The tests are organised loosely. This texture test file checks how pictures become texture pixels: row order, byte order, palettes and the alpha merge. It also carries its own in-memory resource source that counts reads, and a whole group of tests about loading textures by file name. The image-loading tests elsewhere keep a near copy of that helper, and other files repeat small helpers too. Loading-by-name checks should sit with the other loading tests and rely on the shared helpers. This file should cover only pixel conversion and say so at the top.

Right now this file has two jobs. The first half tests pixel conversion: the `Pixel` helper, the `Px` alias, and tests such as `TextureFromBitmaps` with its rule that there is no texture unless both bitmaps are usable and the same size. The second half is the `TextureLoading` fixture. It fills a private `CountingResources` with several pictures: a bright 16 by 16 `puzir.jpg`, a grey `puzirA.jpg`, a 12 by 16 `odd.jpg`, an 8 by 8 `small.jpg`, and an 8-bit palette `Logo.bmp`. Those tests check extension handling, sizes that are not powers of two, the missing-resource message "Resource dollar_jpg not found", alpha from a second picture, a name reused as its own alpha in any case, and a mismatched alpha size. `CountingResources` keeps a read count for each resource name, so tests can assert things like `reads["puzir_jpg"] == 1` or that nothing was read at all.

This causes trouble because the image-loading test file already has a `MemoryResources` of its own with a single lookup counter, and it already tests loading by name. The two helpers differ only in how they count. The loading rules end up split across two files, and a reader cannot tell which one owns them. The image-loading fixture is now being rebuilt on a shared `testimages::MemoryResources`. It holds the same set of pictures: `puzir.jpg`, `puzirA.jpg`, `small.jpg`, `odd.jpg` and the palette logo, plus `puzir.jpeg` and `Sand.jepg`. That suggests the loading-by-name scenarios belong there.

So in this file I delete the `TextureLoading` fixture, its six tests and `CountingResources`. I also drop `#include <map>`, which only that class used. I keep the pixel helpers and add a one-line header comment saying this file is about pictures turned into texture pixels.

Another option would be to move `CountingResources` into the shared test-image helpers as it stands. I prefer one shared memory source for every file. Two sources that differ only in their counters are exactly the duplication I am trying to remove.

Deleting tests here is only fine if what they proved is still tested somewhere. This needs checking:
- Each scenario (extension filtering, the not-found message, the non-power-of-two failure, alpha from the second picture, the same name in any case as its own alpha, mismatched sizes) must be covered in the loading file.
- The shared `MemoryResources` must support the checks that relied on counting reads: "other extensions read nothing" and "each picture is read once even when it is also the alpha".

If the shared source only counts lookups in total, the once-per-name check has to be expressed differently, or the helper needs per-name counts. I also have to look at `ErrorOf`, which is moving into `testimages`; the loading tests will use it for the not-found message. Related edits elsewhere trim `TGLTextureList` tests and program-picture checks, and now read generated assets from the build's output directory. They belong to the same tidy-up but do not affect this file.

The remaining tests here should still pin down the points this file exists for:
- A BMP's first stored row is the bottom of the picture.
- Palette entries expand to the right bytes.
- The alpha merge takes its alpha from the second bitmap.
- `TextureFromBitmaps` returns null when either bitmap is missing or the sizes differ, and non-null for a matching pair.

After the move, building and running both test files confirms that nothing now depends on the removed fixture.